When a routine's text is cut out of a module's stored source, the source pieces are rewritten, but the module row still keeps the first characters of the old text. It should hold the first 400 characters of the module text as it now stands, so the row and the source agree.

Today DDCutModuleSource removes the routine's text, writes the source pieces again through DDInsSource, and copies c[0] into pb[0]. The module row's text is never touched after that. DDInsModule only sets the row text when the row is made, so after a cut the row still starts with the routine that was removed. There is also no statement that updates that text. I am adding DDUpdModuleText, built the same way as DDInsModule: it gets its slot statement, returns early when stm is 0, sets DD_BAD_PARAMETER for a negative length or one above kModuleChars, binds the id and the three-byte characters, and runs the statement.

That needs a new slot, so DD_SLOT_COUNT goes from 141 to 142, plus an exact rule entry for slot 141. The cut then stops early if DDInsSource fails. Otherwise it passes the smaller of module.size()/3 and kRowTextCharacters. Tests should check that the row text equals the prefix of the remaining text after a cut, including text shorter than 400 characters. They should also check the 1 result when no module row exists, and that an error from DDInsSource is passed on.